Each row the SQL Server dump writer emits is first built in a separate per-recordset string and then copied again into the script stream's buffer. Large dumps pay for that extra copy on every row. Rows should go into the output buffer directly. Output must stay identical, and a row that fails to format must still leave nothing behind.

Today append_record clears row_, appends the optional IDENTITY_INSERT preamble, the insert prefix, each formatted field and the GO terminator, then calls stream_->write(row_), and write appends it to buffer_. Every byte is copied twice. I want the recordset to format into the stream's own buffer. To do that, the stream hands out a reference to buffer_ through a new row_buffer(). Before returning it, row_buffer raises any pending failure, fails with EBADF on a closed fd, and flushes when less than k_row_room (64 KiB) of the 1 MiB buffer is left, so a row rarely grows the buffer.

Because a field can throw partway through, the recordset records the buffer size at the start of the row. On exception it calls drop_row(row_start) to truncate back and then rethrows. This keeps the current all-or-nothing behaviour. Nothing else may write to the stream between row_buffer() and the end of the row, and the header comment should say so. The row_ member goes away. The TK_LOG substring now starts from statement_start inside the shared buffer. Tests should check that the output bytes are unchanged, that a throwing field leaves no partial row, that identity_pending_ stays set after such a failure, and that flushing happens near the buffer limit.